The update report's printed income total does not match the total its window shows. The paper adds each row's income after it has already been rounded to three decimals, so three devices can print 21,498 where the window says 21,499. The printed report and the PDF should give the window's figure. Extreme templates also misbehave: a title or column headings so tall that no row fits under them take a page for every row, and layout is needlessly slow. Such a report should be refused with a clear reason before it is printed or saved.

The summed columns in the report document go through `Sums`, which takes one value per row and adds it as an integer, a double, or amount cents. An income column today is just a number column holding the stored `receita` text, already rounded to three decimals. The window adds the devices' incomes differently: as the comment I plan to leave says, it adds them in single precision and rounds once at the end. Summing values that were each rounded first drifts from that total, which is the 21,498 against 21,499 case. The fix is to rebuild each row's income the way the window does. That means calling `receita` on the takings cents and the share, keeping a float accumulator per column, and rounding once with `eurosRounded` when the total is shown.

To make that possible, a column has to know where its takings and share fields sit in the row. I am giving the template format an income kind that names those two fields, and making the template's field list include them so the rows carry them. `Sums` then needs the whole row, not just one value, plus a small per-column record of field indices. `centsOf` reads the takings either as amount text ("12,34") or as whole cents. Per-row display of an income is still formatted as a plain decimal number. The float accumulator is deliberate, not a slip: a double sum would agree with the rounded rows no better and would still differ from the window. A test should put the three devices from the example into `TbActualização`, check that the window's total is 21,499, and then compare the total line's income and takings cells on both the printed job and a PDF-bound `makeReport` document.

Layout has two problems. `startPage` wraps the title, the subtitle and every column heading again on each page. It also repeats a group's heading on every continuation page by laying it out from scratch. I will wrap the title, subtitle and headings once, before the first page, and keep each group's continued heading in a map keyed by group index, so each is laid out once.

The worse case is a heading so tall, or a title so long, that the body area under it is shorter than one body line plus its padding. Every row then forces a new page, and the page count runs up with the row count. After the first `startPage` I compare `m_bodyBottom - m_bodyTop` with that row height and throw a `RenderFailed` `ReportError` that says the headings fill the page. The template parser will also cap the column count at `kMaxReportColumns`, so the number of wrapped headings stays bounded.

Because layout can now throw, `paint` has to catch the error and return false rather than letting it escape into printing. `makeReport` should lay the document out immediately on its own page layout, so a hopeless template is reported when it is opened and not midway through a print job. This probably also lets the cached pages serve the later print. In `writePdf` I separate a failed drawing with no file error, which cancels the write and reports that the pages cannot be drawn, from the commit itself. The commit goes through `commitWhole`, which returns its own reason. I still need to confirm that it cancels the temporary file on failure the way the old path did.

For the extreme cases, a benchmark should time one layout with the maximum number of narrow columns. It should also confirm that an 18500-character heading in a narrow column is refused rather than laid out.